The path search keeps its labels, predecessors, queue and point lists in process-wide globals, so only one search can run at a time. That also means any two searches over the same loaded network step on each other's state. I want each search to work on a state it is handed, over a read-only view of the network, so that searches over one network can run side by side. The existing tests for the road network file format and link costing must keep passing against the new calling convention.

Right now the search entry points read and write globals. prepareOpenSearchLabels takes nothing, searchFromNode takes a source and a SearchVariant, and collectPathChain takes a target. They all share searchLabel, searchPredecessor and searchQueue, which are allocated alongside the node arrays. Because of that, two searches cannot coexist, and "the network was cleared" is checked in the tests as searchLabel going back to null. I'm moving that per-search storage into a state object owned by whoever calls the search. The network becomes a view built from the loaded columns, so every function works only on what it receives. The window routing path already hands routingSearch and the view from windowSearch to prepareOpenSearchLabels, searchFromNode and appendPathToRoute, and its point list now lives in routingSearch.points instead of a separately allocated SearchLists.

In this test file the include of routing_module.h gives way to routing_settings.h and search_state.h, since the shared search state is now declared in search_state.h. The clear-data test should now check that routingSearch.nodes is null after the network is dropped. That is the per-node storage inside the state, and it needs to be released together with the node arrays. I should confirm that clearing really does reset it rather than leaving a stale buffer behind.

The out-of-range-entries test and the no-speed-table test both drive a search on purpose. One runs over a file whose entries are clamped; the other runs where every computed link cost is infinite. Each should still prepare open labels, succeed in searching from node 1, and find no chain to node 2, returning -1. They now pass wholeNetworkSearch() as the view and routingSearch as the state. The search staying inside its arrays, and unreachability coming out as -1, is the behaviour these tests must keep pinned down.